Each list command prints its rows and paging footer with its own hand-written loop. The footer's stream and format vary from command to command, and some commands bypass the shared paging helper. The campaign label list and similar commands should share one listing path, so human output stays consistent and is easier to maintain.

Today the campaign label list loops over resp.list and prints each label with gofmt::outf. It then calls output::PrintPaging with Paging::SpacedShown on Stream::Err, passing the list size so the footer can report how many rows were shown. Finally it returns an empty Status. Other list commands repeat the same loop-then-footer shape with small differences. The keyword recommend command even formats its footer by hand with gofmt::errf. I want to route all of them through the single output::PrintList helper in core/listing.hpp. It takes the list, a hint (kNoHint here), a page descriptor built by output::Page, and a per-row lambda. The command then returns its Status directly.

The descriptor here omits the stream. I expect Page defaults to stderr, but I should check, because the old call wrote to Stream::Err explicitly. I also need PrintList to count shown rows itself for SpacedShown, and to behave sanely on an empty list. A test should pin down the exact row text, and that the footer still goes to stderr with the right shown count.